Sheet imports today can read the workbook only one cell at a time, which is slow for large contact lists and spreadsheets. Imports need to learn how far a sheet's data extends and fetch a rectangular block of cells in a single request. The recording fake spreadsheet engine used by the ExcelSession and list-export tests has to support this too, so the same import paths can be exercised without LibreOffice.

The fake engine keeps its contents in engine_.cells, a hash keyed by "row,column" strings, and only answers per-cell requests such as cellText, recording each call. The workbook interface is gaining usedExtent and readBlock, and the LibreOffice side implements them with a used-area cursor and getDataArray. The fake must override both, or the tests built on it no longer compile or cannot reach the block-reading import code. For the extent, I take the largest row and column found across the hash keys, splitting each key at the comma. When the hash is empty both stay 0, which matches the LibreOffice side reporting 0,0 for an empty sheet.

readBlock walks the requested rectangle from the given 1-based origin. It looks up each cell and emits an empty SheetCell for missing or empty text, otherwise SheetCell::Text. The fake holds only text, so number and date kinds are not modelled here; those are left to the office tests. Both calls go through record(), so tests can assert on the order of calls, for example "extent 3,2" followed by "readBlock 1,1 3x2", and on the returned grid, including blank holes. I also need the std::max include.